On the home page, the customer and vendor balance panels have a fixed width. With realistic data, the Balance column does not reliably fit at the default window size: long names, contacts and phone numbers, six- and seven-figure or negative amounts, and a scroll bar all crowd it. It is worst in Arabic, where the translated header and the mirrored layout change the widths. The balance is the number people open these panels to read. In both English and Arabic, the whole column, its header and every amount should be visible without clipping. Phone numbers in a right-to-left grid must still keep their digit order.

The home panel tests already check which columns and rows the customer and vendor grids show. No test checks whether the Balance column, column 4, actually fits inside the grid's viewport once the window is shown at its default size. A regression where the column is pushed past the right edge, or an amount is elided, would go unnoticed. That matters most in Arabic, where the grid is mirrored and the header text comes from the translation. So I want a data-driven test over English and Arabic, for both tblCustomers and tblVendors.

The data has to be deliberately hostile. I'll use one contact person with a long name and an international phone number, and forty customers and forty vendors with long trading names. Forty rows should be enough for a vertical scroll bar to eat into the width. Invoices alternate between large balances (188202.91 on sales, 1115490.33 on purchases) and a negative -49.88, so both wide positives and the minus sign appear. For Arabic I load the program's compiled translation from two levels above the test binary's directory. I also set the global rightToLeft flag before constructing frmMainWindow, because its constructor decides the layout direction from that flag. After the checks I reset the flag and remove the translator so later tests start in English.

The test shows the window and waits for it to be exposed. It switches to the vendors tab (index 1) or the customers tab (index 2) and waits until the grid is visible, then processes events so the headers have resized. There are three assertions on the fit. First, the column's viewport position is non-negative and its right edge is within the viewport width; in a right-to-left view that position is still measured in viewport coordinates, so the same bound holds. Second, the header's section size hint is no wider than the column. Third, every cell's text advance under the view's font is strictly less than the column width. That leaves room for at least a sliver of padding, though not necessarily all of the style's cell margins. Each failure message carries the offending numbers or text so a failure can be diagnosed.

The sizing fix itself belongs in the main window code, and the rest of that file still needs a look. There, the single-column left-to-right delegate for phones is giving way to a direction helper applied to more grids. That shift breaks an assumption in the existing phone test. It currently casts the phone column's delegate to QStyledItemDelegate and calls displayText with the view's locale. If the direction handling now happens when the style option is initialised, displayText no longer reflects what is painted.

So I'll have the phone test build a QStyleOptionViewItem, initialise it from the view, and let the direction delegate fill it via initStyleOption. The test then takes the option's text, the string that is actually laid out, and feeds it into the QTextLayout check. Because the option takes its direction from the widget, I set the view's layout direction to right-to-left explicitly. The test then exercises the mirrored case regardless of how the main window was constructed.

Edge cases: the header hint depends on the translated word, which is why Arabic is a separate row rather than assumed. Negative amounts need the sign counted. I also include the translation and direction headers here.